Screen readers announce our clickable link labels as plain static text, the same as an ordinary caption. Users of assistive technology cannot tell that a link is there, and they cannot activate it through the accessibility interface. Link labels should be announced as links with their caption as the name, and they should offer a press action that does what a mouse click does, as long as the link is enabled.

Today the accessibility factory maps any TLabel to an interface with the StaticText role. Its Name is the widget's accessibleName. TImgBtn gets a button interface that can be pressed. TURLLink is accepted wherever a TLabel is expected, so it is probably a subclass, and it falls into the label branch. It is reported as static text and exposes no actions. That is why assistive tools neither identify nor trigger it.

I'll let TLabelAccessible take a role parameter that defaults to StaticText, so plain labels behave as before. I'll derive a link interface from it with the Link role, which keeps the accessibleName handling in one place. The link reports pressAction only while the widget is enabled. doAction checks the action name, that the widget is enabled, and that OnClick is set, then calls OnClick with the link, the same callback a click uses. In the factory, the TURLLink check must come before the TLabel one, because the label cast would match links too. The header comment describing what each control reads as also needs updating. A test should pin down five things. A link reports the Link role and its name. Its action list is empty when it is disabled. Pressing it fires OnClick exactly once. An unassigned OnClick does nothing. Plain labels should still report StaticText.